Today the model data can only be built from all rows at once, so data that arrives in pieces or does not fit in memory has to be gathered first. I want an `Accumulator` that takes batches of rows (optionally from several threads, and mergeable with others built apart) and is then finished into a core. It should accept optional per-column `x_shift`/`x_scale`/`z_shift`/`z_scale` and `y_shift`/`y_scale`, so large common offsets are removed before the products are formed instead of cancelling digits afterwards. Refitting with a new response should still work when the codes can be checked.

Right now `products_from_rows` builds a `Products` in one pass over a `RowsView` that holds the whole of y, X, Z and the codes. The group blocks, X'X, X'y and y'y all come from that single call. The codes fingerprint is the fold h = n followed by one step per code. `with_response` later compares that fingerprint against the codes of a new response. `fixed_products` reads the raw rows, and a `RowsView` carries no notion of shifting or scaling.

To build from batches I need an entry point that adds into existing products. `accumulate_rows` grows the design to m groups, adds each group's rows after its earlier ones, adds the batch's X'X, X'y and y'y to the totals, and continues the fold. The fold's seed is the awkward part, because n is not known until every batch is in. So a batch-built core seeds the fold at 0 and records that in `fingerprint_from_zero`, and `with_response` has to seed its own check the same way. That is why `codes_and_zty` takes a seed parameter. Merging accumulators that were built apart breaks the single chain of codes, so the fold cannot be reproduced. `fingerprint_known` goes false, and no new response is accepted after a merge.

The transform travels as a pointer on `RowsView` instead of being applied to a copy of the rows first. A copy would double the memory, and memory is exactly what batching is meant to save. The row readers apply (v - shift) * scale to each value as they go. I could instead correct the sums for offsets after the fact, but that reintroduces the cancellation the shift is there to avoid. With power-of-two scales the scaling changes no digits. The X and Z parts of the transform are stored on `Design` so that a new response is combined with the same transformed Z. The stored y part is the identity, and `codes_and_zty` applies only the z shift and scale. Cores built in one piece leave `transform` absent.

Kernel choice used to happen inside construction. With batches it only makes sense once the final products exist, so I split it out as `choose_kernel` and keep its current meaning. Blocks and Streaming are used as asked. Aggregated partitions the groups into classes. Auto partitions with the class limit and falls back to Blocks. With classes, it also computes the response's class sums.

Edge cases I need to handle:
- An empty `into` has n = 0, m = 0, p and q set, and the fold's seed.
- m must be at least the current group count and above every code in the batch.
- A code outside [0, m) raises InvalidInput. Group blocks for later rows are not added, so the products are inconsistent and the caller discards them. The bindings must really do that and not keep a half-updated accumulator.
- The bindings reject non-finite shifts, and scales that are not finite and positive.
- A transform vector's length must match p or q.
- Zero p or q is rejected.

Tests should check several things:
- Splitting rows into batches gives the same group blocks as one-piece construction, since each group's rows are added in the same order. X'X, X'y and y'y may differ in rounding because they are summed per batch.
- A transformed accumulation matches products of rows transformed beforehand.
- The fingerprint of a batch-built core equals the fold seeded at 0 over all codes, and `with_response` accepts matching codes and rejects others.
- After a merge, a new response is refused.
- An out-of-range code raises.